When a learner signs in after using the app signed out, the videos they imported while signed out stay behind. Nothing offers to carry them into the account. Other screens, such as the account page, need a way to open a merge dialog from the library feature. The dialog lists the signed-out videos and the account's profiles and returns the learner's choice, or nothing if they choose to decide later.

Today the library feature's wiring file exposes ready-made flows to other features. For example, relinkFileFlowFrom captures the Providers and returns a callable that reads VideoRelink and the optional FileDialogs, shows the relink dialog over a context widget, and awaits its result. Nothing comparable exists for the anonymous-to-account merge, so the account page has no way to ask the learner what to do with signed-out videos. I'll follow the same shape as relinkFileFlowFrom. The function takes Providers by reference, captures a pointer to it (the header promises the providers outlive every call), and returns a coroutine that fills an AnonymousMergeDialogDependencies. Its loaders are lambdas over the library's VideoRepository, using getAllVideos on DataSpace::anon, and over the accounts ProfilesRepository's fetchProfiles. It then shows the dialog and co_awaits its optional AnonymousMergeChoice.

I'm passing loaders rather than data so the dialog can load asynchronously and signal when loading is done, and so it stays testable without providers. The repositories are resolved when the callable runs, not when it is built, which matches the relink flow. This needs includes for the accounts providers, the profiles repository, the video repository and the dialog header, plus a declaration in the library feature header. A test should open the dialog through this function against a real library seeded with signed-out videos and a loopback server with profiles. It should check that those videos and profiles appear and that dismissing yields nothing.